The CRC-32 checksum can only be computed over one contiguous buffer in a single call. Callers whose data arrives in pieces, such as streamed or chunked input, cannot get the checksum of the whole. It should be possible to carry a checksum across successive pieces and get the same result as checksumming everything at once.

Today Crc32_Buffer rejects a negative length with FATAL and returns 0 for an empty buffer. Otherwise it seeds the register with 0xFFFFFFFF, runs Step over each byte, and returns the complement. Because the seed is fixed, there is no way to resume from an earlier result. A caller with split data would have to copy it into one buffer. I can keep the same loop and take the previous checksum as input instead: complementing it gives back the register it finished with, so seeding with ~previous resumes exactly. Starting from 0 gives ~0, which is the current seed, so Crc32_Buffer becomes a thin wrapper and keeps its behaviour.

An empty piece must return previous unchanged, not 0, or a zero-length chunk in the middle would wipe the running value. The new function also needs a declaration in the header, with a note that callers start from 0. A test should cut a known string at several points, including 0, 1 and the full length, and check that each split gives the whole-string checksum. It should also check the standard "123456789" value, 0xCBF43926, starting from 0.